Loading a chosen page of a DCX file only works when the caller also passes pcx_all_layouts. Without that flag, pm_load_pcx_page treats the whole file as one plain picture, so any page other than 0 fails with PM_PCX_NO_PAGE. A caller who asks for a page plainly wants the DCX directory read, whatever layout leniency they chose. pm_load_pcx should keep its current behaviour. Inspection should be able to predict both what pm_load_pcx reads and what pm_load_pcx_page reads for a given page.

Right now pcx_page_of returns a choice whose any_container is just whether pcx_all_layouts is set. pcx_choose_page in the inspection code gates on the same flag bit: without it, the source is never checked for a DCX header and only page 0 succeeds. One flag therefore does two jobs, accepting unusual layouts and opening containers. pm_load_pcx_page inherits both jobs, which is wrong for an API whose whole point is choosing a page.

I could add a separate public flag for opening containers, but that pushes the burden onto every caller. Instead I'll make any page request at 0 or above always open a DCX file. A negative page inside pcx_page_of will stand for "what pm_load_pcx reads": a container only with pcx_all_layouts, page 0. pm_load_pcx then passes -1. For inspection I'll expose the same sentinel. pcx_inspection_arguments will accept page >= -1, and pcx_inspect will work out a containers bool and clamp the page to 0 before reporting it in info->page. pcx_choose_page will take that bool instead of the flags. A DCX file seen without containers is then judged as if it were a PCX picture, just as pm_load_pcx without the flag judges it. The header comments in the public API and both source comments need rewording to match.

The documented promise is that a negative page gives PM_PCX_NO_PAGE from pm_load_pcx_page. I still need to check that pm_load_pcx_page rejects negatives before calling pcx_page_of; otherwise -1 would quietly act like pm_load_pcx. Tests should cover these cases:
- A DCX file loads page 1 through pm_load_pcx_page with and without pcx_all_layouts.
- pm_load_pcx on a DCX file without the flag refuses exactly as before.
- Inspection at page -1 agrees with pm_load_pcx under both flag settings and reports page 0.
- Inspection at page -2 fails the argument check.
- A plain PCX file still answers page 0 and refuses page 1.